The memory benchmark cases still advertise the old budgets: 300 MB for one grey 1920x1080 camera and 900 MB for eight colour cameras. The targets are now lower, and the case labels should state the current limits so the printed output doesn't mislead anyone reading results.

RunMemoryCases builds a fixed table of Case entries. Each entry has a human-readable label and the arguments passed to the child run of self. The labels for the first two cases embed the memory target the run is expected to meet, "target <= 300 MB" and "target <= 900 MB". The third case, 8 colour cameras at 2448x2048, is only marked "stated" and has no numeric target. The budgets have come down to 200 MB and 600 MB, so these labels now report stale targets.

I'm only changing the label text. The arguments stay identical: camera count, size, --colour for the colour case, --ng-every 4, --cycles n, and --breakdown. That way the measured scenario doesn't move. If anything else compares the measured peak against a hardcoded 300 or 900, such as a pass/fail threshold or docs quoting these numbers, it probably needs the same update, and I still need to check for that. A test or manual run should confirm the printed headers show 200 and 600 MB. Ideally the observed peaks should sit under those new limits too, otherwise the labels promise something the code doesn't deliver.